Reading a device answer gives up too early and waits the wrong way. The whole answer has one fixed deadline counted from the start of the wait. An answer that begins late, or that arrives in pieces as a USB-serial adapter's latency timer releases them, can be cut short. Each read also adds the port's own read interval to the gap between bytes. When an answer is cut, its late bytes are left for the next frame. Answers should be timed from the bytes that actually arrive, and a cut answer's tail should not disturb the next exchange.

Today ReadAnswer sets a single deadline of now plus the larger of firstByteMs and gapMs plus LineTimeMs(length). If the first byte comes near the end of its allowance, the rest of the answer gets only the line time. Pieces spaced a latency tick apart can then miss the deadline. port.read also waits on the port's read interval, so the gap actually allowed is the wait's gap plus the port's. I am changing the count so each wait runs from the last byte received: firstByteMs before anything arrives, gapMs after that. The whole span is still bounded, but that bound starts only when the first byte arrives, computed by a span helper. I read with a call that takes only what is already buffered, so the gap belongs to this wait alone. The wait itself becomes a scoped object that paints when a slice is due. It returns false at once on a failed port. That replaces the old beginWait and link.waitReadable pairing.

If the read stops partway through on the link's own port, I tell the link. Its next WriteFrame should then drain the leftover bytes before it discards input and writes. Other code that passed the port's read interval as the gap should move to the new gap constants. Tests with the fake port should pin down several cases. A late first byte must still get its full remainder. Pieces 16 ms apart must assemble into one answer. A gap longer than gapMs must cut the answer. The tail of a cut answer must be drained before the next frame.